This integration test file defines its own private helper in an anonymous namespace. The helper processes pending VCL messages in real time until a condition holds, and it gives up after a bounded wait without advancing the test clock. Other integration tests probably need the same bounded real-time wait, and keeping a private copy in each file invites drift in timeouts and behaviour. The goal is one shared support helper for this wait that all such tests use. This file should then use that helper and keep its current behaviour, so its assertions pass or fail exactly as they do now.

Right now `PumpEventsUntil` sits in the anonymous namespace next to `Password` and `OnWire`. It computes a deadline from `std::chrono::steady_clock` with a default limit of 10s. It loops while `done()` is false, calls `vcl::ProcessMessages()` on each pass, and returns false once the deadline has passed. The test clock is never touched. The fixture uses it in three places: waiting for `RandWaitTimerEnabled()` to go false before the `vcl::TestClock` is installed, waiting for `getTcpConnectState(handle)` after `SetupTALVEXComOpen`, and waiting for `GetComPortState(northHandle)` to drop after `north.DropConnection()`.

The trouble is that this logic lives only here. Any other test that mixes a real TCP simulator with the test clock has to copy it. So I'm moving it to a shared header under support, next to `SettleLines.h`, `TempFolder.h` and `OpenDataModule.h`, and calling it `RealTimeUntil`. The name says what matters: it runs on wall-clock time, unlike the test-clock stepping the rest of this fixture does. I'm not making it generic over the test clock. The whole point is that these waits cover real socket I/O, which the test clock can't drive.

The shared version has to keep the same contract: a `std::function<bool()>` predicate, an optional millisecond limit defaulting to 10s, a bool result, and a real-time deadline. The call sites keep their single-argument form, so the default matters. The check order matters too. `done()` is checked before the deadline, so an already-true predicate returns true without pumping, and a predicate that turns true right at the deadline still wins. Whether the header pulls in `<functional>`, `<chrono>` and the VCL wait header itself still needs a look. If this file included anything only for the helper, that include may become unused.

Once the local helper is gone, I swap the three call sites to `RealTimeUntil` and change nothing else. The existing tests are the check. The setup `EXPECT_TRUE`s and the `ASSERT_TRUE` in `dropAndFindClosed` should behave identically. If the new header is reused elsewhere, a small unit test of its own could pin down the immediate-true case and the false-on-timeout case.